Up-down arrows beside number boxes misread a box whose number is preceded by a blank, such as an ideographic (full-width) space or a no-break space. The arrow then steps from the wrong value, or the spinner shows the wrong position. The up-downs should read the number the way saving the box reads it, so that stepping always continues from the number the user sees.

In RegisterEditor::WireTimeBox the spinner's position comes from vb::Val of the box text. That happens once at wiring time and again on every textChanged, clamped to 0..max. vb::Val probably does not skip a wide blank or a no-break space before the digits, so a box like "\u3000" followed by 12 reads as 0 and the spinner jumps to the bottom. A save reads that same text through BoxTextNumber, so the two readings disagree. I'll switch both reads to BoxTextNumber. It returns a double, so I clamp in double against 0.0 and double(max) and only then cast to int. Clamping first keeps an out-of-range or very long number from overflowing the cast.

The other up-down paths have the same problem and change in the same way: AttachUpDown, frmKQE::StepTime and UpDown::Step all pass the read value to ui::UpDownStep. The UpDownStep comment should say the read value now comes from BoxTextNumber. A test should click each up-down's arrow with a "\u3000" or "\u00a0" prefix and expect start+1. Boxes whose maxLength is too short for the prefix plus the number should be skipped.